When an answer is wrong, the window says only that it is wrong. There is no way to see the word's other forms, or which form was asked and which one was written. Folders whose answers carry stress marks are also hard to use: an answer with every letter right counts as wrong when its marks are missing. I want a "Show Forms" window that can be switched on and off from the menu and shows this after a mistake. I also want a Tools > Accent Marks... dialog that lets me choose, for one folder only, which marks may be left out.

Today the window test suite covers the question cycle, loading, focus and Tools > Choose Cases and Persons.... Its cleanup closes the window and resets the remembered choice, so one failed test does not affect the next. Neither new feature has a test yet. Both bring persisted state that cleanup must also reset: Show Forms remembers whether it is on, so cleanup has to call rememberShowForms(false). The left-out marks are remembered per folder path, and each test opens its own fixture folder.

Show Forms gets a separate top-level window named formsWindow. It must not take focus away from the answer field. That is why I check WA_ShowWithoutActivating, and check at the end that the focus is still on editAnswer or on nothing. Before the first wrong answer, the window shows only a waiting label. After a mistake, it shows one table per word of the question, with a title such as "see(s) (governs the accusative)". The asked cell stays blank until Show is pressed, and Next takes the window back to the waiting state. The harder case is a form of another word being written, such as the water in the accusative when the question is about the tea. That form is not in any table, so it has to be named in a notes line under the tables.

To read the cells, I use a small formCell helper. It finds formsTable1 or formsTable2, looks up the row by its label, and returns the AccessibleTextRole of the form cell. I compare that text, not colours or fonts, because the markings must reach a screen reader as words like "asked" and "you wrote", and this also keeps the test independent of styling. One edge case matters here: чай is the same in the nominative and the accusative. So the nominative row must be marked as asked too, not only the accusative row. When Show Forms is switched off, the window may be either hidden or deleted on close, and the setting must then read false.

The accent marks dialog is modal, so I drive it the way choose already does. QTimer::singleShot reaches the dialog through activeModalWidget, and qFatal reports failures, because QVERIFY cannot abort the test from inside the lambda. The list, accentMarksList, shows four things for each mark: its code point and name, an example answer, how many forms hold it, and the letter it makes. That last column shows why breve and diaeresis differ from the acute: they form й and ё, while the acute forms no letter. Ticking the acute and pressing OK must store exactly U+0301 for this folder.

The behaviour to pin down has four parts. An answer without the acute is judged right, and the status line says "Mind the accent marks.". A mark that is present but misplaced is still wrong, and the status line says "Right but for the accent marks in …". A folder with no marks hides the list and explains why. Another folder must know nothing of the first folder's choice.

Other parts change with this. The history records whether an answer was right without its marks, counts these by case and by person, and exports them as such. The statistics table gains a "Right without marks" column, hidden while the count is zero. The forms window, the dialog and the menu items menuShowForms and menuAccentMarks still need a look wherever they are built. I also need to check that the settings helpers rememberedShowForms and rememberedLeftOutMarks exist for the test to call.